The message table is meant to be the fixed set of status texts loaded at start-up. Today any holder can rewrite entry 5 at run time to carry the last system error text. That makes the shared table mutable state. It should become read-only once loaded, with each failure's own detail travelling with its status rather than through the table.

At present MessageTable::SetText looks up the index with StatusNumber(code) and ignores codes at or beyond texts_.size(). Otherwise it overwrites the stored text. Its one documented use is stuffing the latest system error text into entry 5. Because of that, CommandContext holds a non-const MessageTable*, so every command can write to it. The last writer wins, and entry 5 stops describing a failure as soon as another one overwrites it. The header comment calls the table "texts 0..37", and I want it to stay that fixed set. A second table of error strings would keep the same shared-slot problem. Instead I drop SetText entirely, so the table can only be changed through Load and Release, and I make CommandContext::messages a const pointer.

Any remaining caller of SetText then fails to compile, and each one still needs a look. Those callers probably have to pass their detail along with the status they return. The header comment changes to say the table is read-only after start-up. In the test I remove the entry-5 round trip and rename it. It keeps checking that Load succeeds with Count() equal to 38 and that Release empties the table.